Today the server publishes its class object under a bare name, which lands in the shared temporary folder, while the handover socket is placed separately in the per-user private folder. Server and clients each work out these locations on their own. Both sockets should live together in the folder that only this user may enter. When that folder cannot be used (made or opened by another user, or a link in its place), the class object should fall back to the temporary folder, there should be no handover socket, and the reason should be reported rather than silently dropped.

Right now `runServer` takes `Platform::classObjectName(kComtestClsid)`, a bare `kv-…` name, and hands it both to `SingleInstance` and to `ServerProgram::start`. `start` publishes the class object under that name. `publishHandover` then derives its own path with `Platform::handoverSocketPath(classObjectName)`, which is the private folder plus that name, or empty if the folder is unusable or the path is too long. So the class object and the handover socket end up in different folders. The handover path is also computed in a second place, and whether the path fits is only checked for the handover socket.

I want one function in the platform layer to decide everything at once: `Platform::localSockets(clsid)`. It returns the class object path, the handover path and a problem string. If the private folder works and the longer handover path (the class object path plus `.handover`) fits a local socket address, both sockets go in that folder. If not, the class object keeps its bare name, which puts it in the temp folder, the handover stays empty, and the problem says why. `classObjectName` becomes a thin wrapper over it, so clients that still call it resolve the same class object path as the server. I prefer this to keeping two derivations that can drift apart.

On the server side, `start` takes the whole `LocalSockets`. `publishHandover` just receives a path, and its existing early return on an empty path covers the fallback. `SingleInstance` is now keyed on `sockets.classObject`, which may be a full path with slashes. I still need to check that the way `SingleInstance` builds its lock file name copes with that. The error text for a failed publish now quotes the full path. The include of `connectionhandover.h`, now unused, and the redundant include of `classobject.h` go away, because the header pulls in `classobject.h` with the `LocalSockets` type. Where `problem` actually gets reported still needs deciding.

For tests, the server window test can fill in only `classObject`, which gives local clients and no handover socket. The handover test should pin down several things. The class object should lie in the private folder, and the handover path should be that path plus `.handover`. `classObjectName` should agree with `localSockets`. With a usable folder the problem should be empty. A folder with 0750 or 0777 permissions should give a fallback with a stated reason. The temp path should be kept short so the socket paths fit. A lock-permission test for `SingleInstance` is also worth adding.